Saving a picture as HEIC today takes a long detour. The picture is written to a temporary PNG frame, that frame is read back, and only then does the HEVC encoder see it. This costs a full write, a full read and a temporary file on disk, and one encode can fail just because a frame path could not be claimed. HEIC should encode straight from the same bitmap every other format writes. The output must stay byte-identical to what the PNG route produces, for opaque and translucent pictures alike and at whole, fractional or shrunk sizes in points.

Right now writeHeicImage claims a frame path with claimFramePath, which tries names built from a millisecond stamp. It strips the picture's metadata and writes it as PNG through writeImage at format 5. It then reads the frame back with readPicture, hands the image to heif::encode with the metadata, and removes the frame, logging if the removal fails. The PNG round trip is only there to get "the bitmap other formats write". That bitmap is just the picture rasterised at its whole points, so I can call rasterise(picture) and skip the disk. With that, claimFramePath, removeFrame and their includes (QDateTime, QFile, log, temporary_directory) are no longer needed.

The risk is that the result could quietly differ from the old route. PNG stores either unpremultiplied or opaque pixels. Reading it back may give a format other than what rasterise returns, such as ARGB32 versus ARGB32_Premultiplied. heif::encode converts to RGBA8888 or RGB888 anyway, so for opaque pixels the format does not matter. For translucent pixels, the premultiplied-to-straight round trip should land on the same straight values either way, but that is exactly what I want a test to prove rather than assume. The size also needs checking. A Picture sized at 0.97 or 0.5 of its pixels must rasterise to the same truncated size the PNG gets.

While I'm in encode, there is a second waste. An opaque 32-bit source (RGB32, ARGB32 or ARGB32_Premultiplied, which is probably what rasterise hands over) is converted to RGB888, making a full copy before it is memcpy'd into libheif's plane. For opaque pixels premultiplication is the identity, so I can read qRed, qGreen and qBlue straight from each QRgb into the plane. The row copy goes through fx::parallelRows, and if the pool cannot take the rows, all of them are copied again on this thread. Translucent or other formats keep the convert-and-memcpy path.

I'm also setting the x265 CTU to 32 to go with the ultrafast preset, and I'm writing in the comment why I stop at that. A minimum block of 32 would be faster, but it makes x265's output depend on earlier encodes in the process. That would break the byte-equality tests I'm about to write, since they encode twice in one process and compare bytes.

The first test uses seeded QRandomGenerator rounds. Each round makes a photoLike image, and in odd rounds gives it random per-pixel alpha, premultiplied. Scales run 1.0, 0.97 and 0.5. Each round writes PNG and HEIC directly, reads the PNG back, encodes that to HEIC, and asserts the two HEIC files are byte-identical. It also checks that pixelSizeOfFile of the direct file matches the PNG frame's size. The test skips when heicEncodingAvailable is false.

The second test exercises the direct path in heif::encode itself. It fills random opaque RGB32 images, encodes the RGB888 conversion as the expected bytes, and asserts that the RGB32, ARGB32 and premultiplied copies all encode identically. Both tests depend on deterministic encoder output, which the CTU choice is meant to keep.